The design page can't be zoomed with the mouse. Ctrl plus the wheel should zoom in or out around the point under the cursor. The plain wheel should keep scrolling the page as it does now. This is the usual gesture in layout editors, and users expect it.

DesignSurface already reports its input events to its owner through the callbacks in its Listener struct: drop, key and the mouse handlers. It has no wheel handling of its own, so every wheel turn goes up to the enclosing scroll area and scrolls. I'll add a zoom callback that takes a direction and a surface point, and override wheelEvent to call it. I'll keep the zoom logic out of the widget, the same way key is handled, because the owner knows the scale and the scroll offsets it needs to keep the point fixed.

The event must be ignored in three cases: Ctrl is not held, no zoom listener is set, or the vertical angleDelta is zero, as with horizontal-only wheels. Ignoring it lets the parent scroll as before. I pass only the sign and not the magnitude, so one notch is one zoom step. A test should check that Ctrl+wheel calls zoom with the right direction and position, and that a plain wheel still scrolls.